M3U playlists saved as UTF-16 with a byte order mark, which some Windows tools write, should read the same as the UTF-8 file holding the same text. That means the same entries, titles and durations, in either byte order. Characters beyond the first plane must survive. A stray 16-bit unit that is no character, or an odd trailing byte, must not lose the entries.

The M3U reader reads its text as bytes. Judging by the neighbouring test, InvalidUtf8IsKeptByteForByte, bytes that are not valid UTF-8 are kept as they are. UTF-16 probably arrives today as UTF-8 interleaved with nul bytes, so "#EXTM3U", "#EXTINF" and the file names would not match. I want the byte order mark, FF FE or FE FF, to switch the stream to UTF-16 decoding before any line parsing. The rest of the reader then works on the same text as for UTF-8. PLS and the XPL sniffer need the same treatment, so the decoding belongs in the shared text reading and not in each format.

The edge cases need a decided behaviour. A surrogate pair such as U+1F3B5 must be joined into one four-byte UTF-8 character. An unpaired low surrogate like DC80 should come out as the single byte 0x80, matching how raw bytes are carried elsewhere, so it names the same file. A trailing odd byte cannot form a unit and is dropped. CRLF and bare LF line ends both still split lines. The test builds the bytes from one u16string in both byte orders and appends an extra "x". It expects three entries: the EXTINF title "Café 🎵" with duration 12 and kDurationEstimate, a stream URL, and the relative names resolved against /m/x/.